The interceptor code, including the packet delayer's delay holder, guards shared fields with plain std::mutex and lock_guard. Nothing states which mutex protects which field, so the compiler cannot catch unguarded access. Each field's protecting lock should be declared and checked at compile time.

Today PacketDelayerDelay keeps delay_ behind a std::mutex held through a shared_ptr, and Get and Set take it with std::lock_guard. The same pattern runs through the dropper's rate holder, the RTX reader's buffer pool, the ticker wrapper, the delayer's inbound stream, and the test helpers. A comment in inboundStream says the mutex "guards the two below", but nothing enforces it. I want to switch these to base::PlainMutex and base::LockGuard from base/lock.h and tag each field with GUARDED_BY. That way a missing lock becomes a compile-time diagnostic instead of a review comment. For delay_, the annotation has to name the dereferenced pointer, *delayMu_, because the mutex sits behind a shared_ptr. The mutex<> include can then go.

The main edge case is any place that writes a guarded field without the lock. BindRemoteStream sets s->pumping before the stream is shared. I'll take the lock there anyway so every access follows one rule. It happens once per stream, so it costs little. Tests that read sink->got directly need the lock held the same way. Behaviour should not change. The existing delayer tests, such as the one checking that a zero delay lets a packet overtake, should still pass, and the build with thread-safety checks enabled should report no warnings.